The French command-line output does not read correctly. The colon after the size name needs a non-breaking space before it, as French typography requires. The "within/above the allowed drop" phrase is built from loose words that translators cannot phrase naturally. French users should see correct, natural text, and the tests should check it.

Today `CommandLine::drop` builds the with-length sentence by placing a bare translated "within" or "above" into a larger template that ends in "%8 the %9 % allowed". A French translator cannot reorder or inflect that fragment. I am making each outcome a whole translatable phrase, "within the %1 % allowed" and "above the %1 % allowed", filled with `c.run.maxDrop`, and passing it as the single `%8`. I prefer this to keeping the two words and adding translator comments, because full phrases let each language pick its own word order. The French catalogue probably needs new entries for these strings and a non-breaking space before the colon.

In `frenchTextFollowsTheDesktop`, the longest-run expectation for 250 kcmil, 200 A, 600 V must use \u00A0 before the colon. Its length values also need to change to 263,1 m and 863,3 pi. I still need to confirm those figures against what the computation produces. The test should pin the exact string, including every non-breaking space and the decimal commas.